Ordering terms by kind and ordering constants by rank both repeat the same payload walk: compare leaves by value, compare children in pairs, and put a shorter child list first. The two copies can drift apart. The payload comparison should be written once and shared, with no change to either ordering.

Today compare_terms checks identity, then kind, then falls into a payload walk. If the kind is a leaf it calls compare_leaves. Otherwise it takes a DepthGuard, compares children pairwise by recursing into itself up to the shorter length, and finally compares child counts. compare_consts, in the analysis code, ranks with const_rank first and then repeats that same body line for line, recursing into itself. The only real difference between the two is which function the children recurse into. So I'll pull the body out into compare_payloads and pass the child comparator in as a plain function pointer. Both callers are plain free functions, so a function pointer is enough and no template or std::function is needed. I'll declare it in the header with a comment.

Each caller keeps its own front check: identity and kind for compare_terms, rank for compare_consts. The DepthGuard still runs once per level of nesting. Tests should confirm that both orderings stay the same for leaves, for mixed child lengths, and for deep nesting.